In the lock-file acquisition code, one conditional that reports a non-lock-file error packs its condition and its early return onto a single long line, unlike the rest of the function. It should be split to match the surrounding style and stay readable within the usual line width. Behaviour must not change.

Inside CookieFileLock::acquire, when ::open on lockPath fails, the code saves errno. If util::IsLastingOpenFailure(err) holds and ::lstat on the path succeeds, it returns notLockFile with the strerror text. Otherwise it fails with "cannot create lock file %q: %s". Right now the whole `if` with its `return notLockFile(...)` sits on one line. That line is clearly longer than its neighbours, and it hides the early return at the end where a reader can easily miss it.

The fix is purely cosmetic. I keep the condition on the `if` line and move the return to its own indented line with no braces. The nearby fstat check uses braces because its body has several statements, and this body is a single statement. The condition, its short-circuit order (lstat runs only if the failure is lasting), and both error paths stay exactly the same. Nothing else needs to change, and no new test is needed, since existing tests of acquire's error paths should still pass unchanged.